Every plugin's settings dialog repeats the same setup. Each one sets its window title from the plugin description and creates a hidden message window to own its error and warning boxes. Each one destroys that window in its destructor, and some also keep their own helper for running the dialog modally over the host window. The MIDI and PCM dialogs already differ only in their controls. This boilerplate should live in one shared place so that every dialog behaves the same and new plugins need less code.

Right now the MIDI ConfigDialog derives straight from QDialog. Its constructor sets the title to kDescription plus " configuration", then calls platform::CreateMessageWindow with a no-op procedure and ties that window to the widget through SetWindowWidget. The destructor calls DestroyWindow on it. accept() passes window_ as the owner of its "is not a SoundFont file" box. run_config_dialog wraps the host HWND with WindowWidget and runs exec(). The pcmkit dialog copies the same constructor, destructor and window_, and uses them for its reset confirmation.

I'll move all of this into a common plugin::SettingsDialog. It takes the description and the parent, and hands out the owner window through boxOwner(). The derived dialogs then lose their destructors, their window_ members and their winmsg/wintypes includes. The free run_config_dialog goes away in favour of a generic RunModal<ConfigDialog>(parent) in the in-module helpers, so Config in the entry-point file has to switch to it. I'll check that the base class destroys its owner window in its destructor, and that the title text stays unchanged. A test should confirm that the window title matches, and that error boxes still open over the dialog while it is modal.